The watchdog's wall-clock behaviour is covered by two tests, and they overlap. One checks that an app quiet for more than 90 seconds is disarmed. The other checks wall-clock jumps forward and backward. Both test the same rule: the lease is measured in wall-clock time. They should become one test whose name says this, so the suite describes the behaviour once, in one place.

Right now WatchdogDisarmsAnAppQuietForMoreThan90Seconds arms at t=1 and advances 89 s. The comment notes that the tick at 90 s sees 89 s. The test then checks that the app ends up disarmed with kLostContact and that tool.runs() holds only kRestore, even with the lid open. A separate test, WallClockJumpsForwardTripAtTheNextTickBackwardsDoNotStretchTheLease, rearms and jumps the wall clock forward by 91s. It checks that the app is still armed until the next tick, then disarmed. It then rearms, jumps back by 3600s and advances 90 s. Both tests check one property: the 90-second lease follows wall-clock time, not monotonic time.

I'll fold the jump scenarios into the first test and rename it WatchdogDisarmsAnAppQuietForMoreThan90SecondsOfWallClock. A short comment will replace the long second name. I need to make sure the state left over from the first part doesn't change what the jump section sees. It begins with a fresh arm(0) after a disarm, as the second test did, so that should be fine. The assertions stay as they are. Only the structure changes, along with the dropped blank line before the re-arm.